When a panel is built, any window calls that a gauge makes while it is being set up get overwritten. Solmen2's OpenPanel opens window 65 and opens and closes window 25 at initialisation. Those changes are later reset to the file's open flags. The file's states should apply first, so the gauge calls take effect on top of them.

Today the Panel constructor loops over config_.windows. For each window it places the gauges, and only afterwards calls host_.set_window_open(window.ident, window.open). Gauges run their initialisation while they are placed, so a gauge like Solmen2's OpenPanel changes window state first. Then the file's open value for each window is written over it. Window 65 ends up closed and window 25 ends up open, which is the reverse of what the gauge left. A gauge that sits in one window can also touch windows that are handled later in the loop, so swapping the order within each window would not be enough.

My plan is to set every window's starting state in a separate pass before any modules are loaded or gauges placed, and to drop the per-window call at the end of the loop. The test builds a panel with Main closed, 25 open and 65 closed, and places the OpenPanel gauge in Main. It should pin down that open_windows() is exactly {0, 65}. That means Main ends up open although the file says open = no, which probably comes from some other behaviour that still needs a look.